Window management runs through one process-wide manager that any code can reach through a global accessor. So the save/open tests, and the report window they build, depend on hidden shared state rather than on the windows each test set up. A test cannot own its window manager, and one test's leftover reading window could leak into the next test's checks. The report window and these tests should work with a manager the caller supplies, and the checks should ask that same manager which reading window is on screen. Behaviour on screen and on disk should not change.

Today these save-and-open tests reach for orv::windows() in several places. They call cmdBack_Click on the reading window through it, check whether a reading window exists after an Open, and build a second frmSave from its reading window. Everywhere else they already go through the ReadingOnScreen fixture, and frmSave is built from that fixture's reading window alone. So each test mixes two sources of truth: the fixture it made and a global it never created. The include of ui/windowmanager.h exists only to reach that global.

The real need is that frmSave itself should not have to find the window manager on its own. The report window works on behalf of a reading window, and it probably needs the manager for what it does around saving and navigation. If it looks the manager up globally, every test that builds one shares a single manager across the whole run. I want frmSave to take the manager explicitly, as its first constructor argument, with the reading window after it. The fixture then supplies both through windows.manager() and windows.readingWindow().

I could keep the global and only reset it between tests. That keeps the hidden dependency, though, and still lets code paths bypass the fixture. Passing the manager in is plainer. It also matches the other suites, which are moving to an orv::WindowManager owned by the fixture and to windows.createMainWindow() in place of new frmMain or the global's createMainWindow.

There is one subtle spot in the round-trip test. After Back and then Open, the reading window on screen is a new one, not the one the fixture first showed. The second report used to be built from orv::windows().readingWindow() for exactly that reason. I plan to build it from windows.readingWindow(), which is only right if the fixture forwards to its manager instead of caching the first window. That forwarding still needs a look before I rely on it. The direct checks after Open, ASSERT_NE, EXPECT_NE and EXPECT_EQ against nullptr, go through windows.manager().readingWindow(), so they ask the manager plainly. The same goes for the cmdBack_Click calls, since by then the window may well be a later one.

The rest follows the same pattern. Every frmSave construction has to change in step: the cancel test, the failed-save loop, the refused-link test, the opening-anything suite, the printing and report-window fixtures, and the image-in-report fixture. Otherwise they will not compile against the new constructor. Suites that built frmMain directly should create it through their own manager, so that the reading window it later makes is registered there and not in some other instance. RealMessageBox, for example, will own an orv::WindowManager member. Once nothing in this file names orv::windows(), the windowmanager include can go.

The tests themselves should keep pinning down the same things. Saving and then opening gives back identical inputs and an identical report text. Only names ending in lowercase .orv open, and a refused open shows kCheckTheFile as a Critical message captioned Kestra Orvalin and leaves no reading window. Cancel writes nothing and changes nothing. A failed save leaves the earlier file as it was. The difference is that each "is there a reading window" check is now answered by the manager this test owns, so a stray window from an earlier test cannot make it pass or fail.